When no file in a batch loads, the message shows only "有効なファイルが見つかりませんでした。" followed by a bare error code. Users can't tell which file failed or why. The message should name each failing file by its file name and give the reason in words, with the error code kept as the closing line.

Today a batch where nothing loads is reported as the fixed heading and then "(error code: N)" taken from the last BASS error. The test for a playing slot surviving a broken file expects exactly that. The code discards which file failed and why. Each failure needs to be kept with its file name and turned into a readable reason. A shared table of error reasons probably fits best, since the startup message about missing files already states reasons, and both messages should use the same wording, such as "ファイルを開けないか、読み込めません".

The message becomes the heading, then one "name: reason" line per file, then the closing "(error code: N)". The name is the bare file name, not the full path, so this test should expect "broken.wav: " directly after the heading. Its check that the message ends with the BASS code, and that the playing slot keeps its handle, stays the same. The Channels test and the startup tests need matching updates. A failing file whose code has no known reason still needs a fallback wording.